When several voices hold the same range, their filter ladders share vector lanes, but a group takes at most four voices and every voice always runs both its left and right ladders. For a centred mono source both sides get the same samples through ladders in the same state, so half of that filter work computes the same thing twice. Polyphonic patches pay for this on every block. I want these duplicate ladders skipped and more voices fitted into each filter pass. The audio, and each ladder's state afterwards, must be exactly what they are now.

Today renderVoices gathers up to kVoicesPerGroup = 4 voices with the same held range. When they use ladders, it fills 2 * size lanes, left then right for each voice, and makes one processBlockLanes call. The comment there suggests that eight ladders, the four-voice limit times two, fill the lanes one call can take. That is why the group size and the lane count are tied. A centred mono voice has identical input in buf[2*v] and buf[2*v+1]. If its two ladders also match in coefficients and state, the right lane repeats the left lane's arithmetic exactly.

I'll check each voice with a new MoogFilter::sameAs, which compares stage states and coefficients, plus std::equal over the n input samples. A voice that passes puts only its left ladder into the lane list. After processing, I copy the left output into the right buffer. I also copy the four stage states across, so the right ladder ends the block where it would have. Since the lane count now varies, I raise the group to eight voices and call processBlockLanes in chunks of at most MoogFilter::kMaxLanes. A group of all-stereo voices then takes several calls, and one with mostly mono voices takes fewer. I prefer this to folding mono voices earlier, at the oscillators. Equality of ladder state is the real condition for identical output, and testing it here catches every case without trusting pan logic.

Two ladders can only match if the right ladder's coefficients are computed the same way, bit for bit. So renderSteady has to stop applying steady.fs to each filter on its own. It will apply it to filters[0] and then use applyLike for filters[1]. Floating comparison with == treats -0 and +0 as equal, and a NaN never matches. A NaN therefore just falls back to two lanes, and I doubt a signed zero changes the ladder output, though that is worth a thought. I only copy `state`. sameAs also compares feedbackInput, so whether that field changes during processing needs a look.

Tests should pin bit-identical output against the two-ladder path for mono, stereo and mixed groups of up to eight voices. They should also check that both ladders' states match after a mono block, and that group sizes crossing kMaxLanes still render correctly.